Choosing a dash subdivision for a segment gets very slow when the segment is a polyline with thousands of vertices, such as a CAD export that puts thousands of points on a straight line or a gentle arc. The chord deviation check compares each chord against every vertex it spans, so the cost grows roughly with the square of the point count. Picking a subdivision for such segments should take about as long as it does for ordinary ones. It should still respect the caller's tolerance, and small or normal segments should give exactly the same results as today.

Today SubdivisionFor builds a Walk from the segment's points, which appends the first point again for a closed segment and fills the cumulative arc lengths in `at`. It then builds Corners from the walk and tests candidate subdivisions with a fits lambda. As I read Deviation, each chord is measured against every vertex it spans. On a polyline much denser than the dash spacing, every chord spans a large share of the points, so one evaluation costs close to n squared. Searching over subdivisions multiplies that cost again.

Most of those vertices carry no shape information. They sit on a straight run or on an arc so gentle that removing them moves nothing by more than a tiny amount. So I want to measure against a simplified polyline, but only when the point count is above a threshold, kDense = 4096. Below that threshold the walk and its results stay exactly as they are. I don't want to subsample evenly, because that could skip a real corner. Douglas–Peucker is the obvious alternative, but it is recursive and can go quadratic on exactly this kind of input. I'll use a single-pass cone, or sector, simplification. From an anchor I keep a cone of directions. A line from the anchor in any of those directions passes within eps of every point seen so far in the run. Each new point at distance r narrows the cone to within asin(eps/r) of its direction. When a point falls outside the cone, the run ends at the previous point, which becomes the new anchor and is kept. The endpoints are always kept.

There are edge cases. Points within eps of the anchor satisfy any direction, so I skip them without narrowing the cone. That also keeps the sine at or below one. A run that turns back on itself, so its distance drops below the farthest reach minus eps, has to end too. A cone test alone would accept that backtrack, yet a line segment cannot cover it. When a run ends I don't advance i, so the same point is tested again against the fresh anchor. Progress is still guaranteed, because the new anchor is i−1 and the next check either skips the point as near or accepts it into a cone not yet narrowed. Inputs with fewer than 3 points, or with a non-positive or NaN eps, come back unchanged. For a closed walk the appended closing point is the last point, so it is kept.

To support this, Walk needs a second constructor that takes Xy points directly, with the arc-length pass moved into a shared Measure method. The local in SubdivisionFor also can't be const any more. Simplified needs a Cross helper.

For the error budget I take eps as a thousandth of the tolerance. Every dropped vertex lies within eps of its replacement line, so a chord on the simplified polyline misses the true polyline by at most about eps more. I therefore shrink the tolerance by eps before the search so the answer stays conservative. The simplification only runs when the tolerance is positive.

Tests should cover several cases. A straight line with thousands of collinear points should collapse to its two endpoints and give the same subdivision as the two-point segment. A dense, gentle arc should give the same subdivision as before the change, within tolerance, and run quickly. A dense polyline with one sharp corner must keep that corner. Segments at or under the threshold must return the same results as today. For closed dense rings, the closing point must survive.